Decoding a GIF frame clears the whole picture to index 0 before the code stream is read. For the common non-interlaced case, nearly every byte is then written a second time, which wastes time on large frames. I'd like plain frames to skip that upfront clear while keeping the current guarantee: any pixel the stream never reaches, including the tail of a partly decoded last row and any row padding, reads as index 0. Interlaced frames should behave exactly as they do now.

Right now `DecodeImage` memsets `target.props.pixels` over `biSizeImage` as soon as the target is allocated. Then `StoreLine` copies each decoded line into `image.RowPtr(writer.row)` and counts `writer.row` down from `height - 1`. Only the `bytes` of pixel data are copied per row. Any padding after them, and anything the stream never reached, stays zero only because of that first clear. For a plain frame the decoder fills rows in order from the top of the picture, so the clear is mostly wasted work. An interlaced frame is different: its passes scatter rows across the whole picture, so a truncated stream leaves gaps anywhere, and the full upfront clear is still the simplest correct approach there.

So I'll read the interlace bit into a local, keep the upfront memset only for interlaced frames, and set `interlaced_` from that local. For a plain frame I'll clear the remainder after `SkipRestOfImageData` and `FinishImageData`. Everything still untouched then lies in rows 0 through `writer.row`, which is `(writer.row + 1) * row_bytes` bytes from the start of the buffer. When every line was stored, `writer.row` has dropped to -1, and the `writer.row >= 0` guard skips the clear. Without the upfront clear, `StoreLine` must zero the rest of each row itself, from `row + bytes` to `row_bytes`. That covers the stride padding and also a short final line, which I expect the flush at the end of a truncated stream hands over with a smaller count.

The existing truncation test should stop two pixels into the last row. It should then check that those two pixels keep their decoded value and the rest of that row reads 0, which pins down both the tail clear and the bottom clear. `MakeIndexed` moves into the shared test header, probably so that other tests can build larger images, for example to compare plain and interlaced round trips.